The texture header is hard to use from new code, such as the bitmap-font loader that now calls `DecodeTga` directly. It names `size_t` without including the header that defines it, so it probably only compiles when something else pulls that in first. Its comment on `DecodeTga` says every rejected file gets a message box, which does not hold for truncated input. `LoadImageFile`, `CreateTexture` and `LoadTextureList` have no documentation at all. Callers need the header to compile on its own and to describe each function accurately.

The `DecodeTga` declaration takes a `size_t`, but the header includes only `<array>`, `<cstdint>` and `<string>`. It builds today probably because an earlier include provides `size_t`. The new font loader includes this header alongside others, so I want it to stand alone. Adding `<cstddef>` does that without depending on include order.

The old `DecodeTga` comment claims a message box appears for any file the decoder does not accept. The font loader relies on a quiet failure, since on a zero return it just leaves the slot unchanged. So the comment has to separate the two cases. An unsupported type or depth, or a failed allocation, is reported in a message box. A truncated or damaged file fails quietly. The promise never to read past `size` stays.

The other three functions each get a short description of their contract, which I still need to check against their bodies:
- `LoadImageFile` frees the old pixels first. It decides between TGA and a raw dump by whether a dot sits four characters from the end of the name. The raw format is width, height and bytes per pixel as int32 values, where 3 means RGB and anything else RGBA, followed by the pixels with the bottom row first.
- `CreateTexture` leaves the new texture bound. With `mipLevels` 0 it uses NEAREST for 24-bit pictures and LINEAR for 32-bit ones. For 1 to 3 and for 8 and up it builds the mip levels. For 4 to 7 it reads levels 1 to m-1 from numbered files derived from `LastImageName`.
- `LoadTextureList` clamps the slot number to 0..500. It stops with 0 at the first failure and keeps what has already loaded.

Tests should pin down that the header compiles when included first. They should also check that a truncated TGA returns 0 without a message box and that a raw dump loads as described.